While a feed loads, the busy pointer over the item view is unreliable. A part of the view that appears after the load starts shows the normal pointer, and so does any part that sets its own pointer, as a web view's page does under the mouse. The busy pointer should show over every part of the view until the load ends or is called off. After that, each part should go back to its own pointer.

Today FeedReaderView::showLoading sets the busy cursor once, when loadingChanged fires. It covers the headline list, the list's viewport, the item view's widget, and whatever children findChildren returns at that moment. When the load ends it calls unsetCursor on the list, its viewport, the view widget and whatever children findChildren returns then. A child created during the load is never given the busy cursor. A child that later calls setCursor on itself simply overrides the busy pointer, and a web view's page probably does exactly that under the mouse. Calling unsetCursor also wipes any pointer a widget had set for itself before the load.

I'll move this into a separate BusyPointer object. It is given the list and the view widget, and it is connected straight to loadingChanged through setBusy. It probably needs to watch for new children and for cursor changes while it is busy, and put back each widget's own pointer when the load stops. The test creates a child of the view after busy starts and expects BusyCursor. It then has the child set PointingHandCursor and expects BusyCursor still. After Escape cancels the load, the child should show ArrowCursor.